The window icon can only be set from outside the webshell library: the cuelark app does it with its own GTK helper after building the App. Other shell users get no icon at all. The shell's Builder should take the icon itself, so every application gets a proper window icon: the theme's where the app is installed, otherwise images it carries in memory.

Right now `Builder::build` initialises GTK, reports display loss and constructs the App, but knows nothing about icons. The cuelark app calls its own `set_default_window_icon(kBundleIdentifier, png_images)` after the build, from a GTK-specific file under its own tree. I want the Builder to hold an optional icon description with a theme name and PNG images, and to apply it inside `build` right after GTK is up and before any window exists, so every window gets it. Moving the helper into the webshell GTK code makes it work on a single `WindowIcon`. It also needs to skip the theme lookup when the name is empty, because the library can't assume a caller has one.

Edge cases: a theme missing the name falls back to the images. PNGs that fail to decode are skipped. With nothing usable left, the toolkit's default stays. With no icon given at all, nothing is set. The cuelark call site moves onto the builder chain and its header include goes away. A test should check three cases under Xvfb. First, the icon name is not set while the theme lacks the name. Second, it is set once a search path supplies the theme icon. Third, only the decodable image sizes end up in the default icon list.